When I pipe a live stream into the sample reader by path, for example standard input from a logger, the only way to stop is to kill the program, and then nothing gets calibrated. I want a program to be able to end reading when the user interrupts it. Everything read up to that point should be used as if the input had ended there. A line cut off mid-way must not be included, because it would produce a bogus sample.

Right now readSamples by path reads through FileInput until ::read returns 0. It treats an EINTR as something to retry, so a signal never ends the input. ReadOptions has the progress callback, the column settings and the unit and scale settings. I'll add a ReadOptions::interrupted hook. FileInput asks it before each read and again after an interrupted read. The program's handler is installed without SA_RESTART, so a Ctrl-C breaks the blocking read and the hook returns true. Polling from another thread would not interrupt a read that is blocked on a pipe. That is why the hook is checked where EINTR is handled.

The hard part is the partial line. When the hook is set, read delivers bytes only up to the last '\n' or '\r' and holds the remainder in held_ until more data arrives. It drops that remainder only when the input ends and the hook says true. If the input simply ends, the last line is still delivered. A buffer that fills with no line end is passed through whole. Without the hook, behaviour stays as before. The readSamples doc comment has to say that the result can now be partial, and the stream overload never asks the hook. Tests should cover a hook that returns true after some lines while an unterminated tail is pending, a long line that spans several buffers, and CR line ends.